A colouring page that is bigger than the picture frame, such as a scan or a page saved from the web, loses its thin lines when it is fitted. The resize drops whole pixels, so a one-pixel line breaks into dashes. Those gaps stay after the page is cleaned to black and white, and the Jar's fill then leaks through them into the neighbouring shapes. Oversized pages should keep every line unbroken, so that each ring fills whole, the same as a page at canvas size.

At present ChoosePicture hands the loaded bitmap and its rect straight to PlacePicture and then runs tb_CleanLineArt on the canvas. When the page is larger than the frame, the fitting picks some source pixels and skips the rest. A line thinner than the shrink factor can fall between the picked pixels and vanish. Cleaning cannot bring it back. I want a shrink that averages each block of source pixels. A thin dark line then turns into grey instead of disappearing, and the cleaning step already turns such grey into black. Stretching with a smoothing filter is the other option, but the cleaning threshold already handles grey, so plain box averaging in pictures is simpler and predictable.

For each axis I compute span boundaries as i*source/target, using 64-bit arithmetic so the product cannot overflow. Each span is forced to cover at least one pixel, which makes a direction that grows fall back to the nearest pixel. The sums go into uint64_t and the result is rounded. Both views must be valid and 24-bit, and tb_ShrinkBitmap returns -1 when it cannot build the target, in which case the caller goes back to the old placement. I apply the shrink only to colouring pages, only when the fitPictures preference is on, and only when the page is bigger than the frame. The test should draw the rings at four times size and check that each ring still fills whole, with no leak.